When a category pool file (1A or 2A) has a damaged line, the snapshot gives no way to find out. The snapshot should record the first damaged line across both pools, checking 1A first. It should give the file it came from, the line's 1-based number within that file, and the line's text. That lets callers report the problem precisely instead of working with corrupt data without knowing it.

`indicizza_pool` in `StoreSnapshot` already walks the joined pool, first 1A and then 2A, with `n_1a` marking where 2A starts. It tags each line's category and spreads the titolare/call numbering over cores with `for_numbered_blocks`. Nothing there checks lines with `riga_pool_danneggiata`. I'll add a parallel scan in the same style. Each block records the index of its own first damaged line, or `pool_.size()` if it has none. The smallest index across blocks is the earliest in file order. A plain serial scan would also be correct, but it wastes cores on large pools, and the pass already splits work by blocks. The answer must be the same as a serial pass, which taking the minimum index ensures.

From that index I choose `pool_1a_.percorso` or `pool_2a_.percorso` and turn the global index into a 1-based line number, subtracting `n_1a` when the line is in 2A. I reset `danneggiato_` first so a rebuild never keeps a stale result. Edge cases are an empty pool and a pool with no damage, which both leave the result empty, plus damage only in 2A. Tests should pin the exact file and line number for each of these, and check that 1A wins over 2A. The header needs the `PoolDanneggiato` struct, the member and an accessor. Bench fixtures probably need adjusting so their pools still pass as sound.